Protocol traces and the in-memory frame history that goes into diagnostic bundles record every frame byte for byte. That includes the passcode typed at login, the master passcode sent to read the passcodes, and the three level passcodes the device returns. Users share these traces and bundles, so the passcodes should not appear in them. The traces must still show that a login took place, and they must still replay.

Today TraceWriter::record copies the frame unchanged into a TraceRecord, and TraceRecorder::record passes the raw frame both to the writer and to its recent deque. Passcodes therefore end up in the file and in the bundle. I will mask them once at the point where frames enter the recorder, in a free function that takes the direction and the frame. The recorder gives the masked copy to both the writer and the deque. The writer also masks, so that when it is used on its own it cannot leak anything. Masking a frame that is already masked is harmless.

Only some bytes are passcode bytes. For a Login request, the first four payload bytes are masked, but not when they are all '*' (the poll) or all '#' (the revert). Those fillers carry no secret and are worth keeping as they are. For GetPasscodes, the request's four bytes are masked. The answer's twelve bytes after its leading result byte are masked too. Each such byte becomes 'X', so the frame keeps its length and stays readable.

Replay needs a valid checksum, so I recompute it. I do this only when the frame has exactly the expected length and its stop byte 0x0D sits in place. That length comes from requestLength or responseLength plus four, which probably still needs a check against Frame.h. A truncated or malformed frame is masked only as far as its payload goes and is never written past its end. Tests should pin down several cases: the login request with its checksum made valid again, the '****' and '####' frames left unchanged, both directions of GetPasscodes, other commands left unchanged, short frames, and the contents of the recorder's recent frames.